When the reply to the final chunk of a resumable upload is lost, the client currently cannot tell the upload finished. Its offset query then gets a 404, although the object is already stored. A finished upload should still report itself as complete to its owner, and the client should then treat the upload as done. The local test backend needs a way to simulate this lost reply so the case can be tested.

Today, when the final PATCH makes the offset reach the length, finish_upload_locked stores the object and deletes the tus_uploads row. A later HEAD to that URL then returns 404 for everyone. A client whose last reply was lost runs its offset query and gets nothing useful back, so it probably fails or starts over. I want the backend to remember finished uploads in a map keyed by id, holding owner, length and expires_at. The HEAD handler then answers the owner with offset equal to length until expiry. I'll prune expired entries when an upload finishes and skip the map for refused inserts. PATCH to a finished upload should still return 404. On the client, when the queried offset equals the length, the upload ends as ok without resending anything.

To test this, I'm adding a one-shot drop_completion_reply field to Faults. It gets a drop_next_completion_reply setter in LocalBackend and goes into the JSON fault mapping, which accepts only a boolean. The fault is checked after the object is stored and is cleared before the connection drops. The test should show that a payload of more than two chunks is stored intact and that progress reaches the full size. It should also count exactly one POST, one HEAD returning 200 and three PATCHes. Finally, another user's HEAD to the same URL must still get 404. The existing backend test that expects 404 after completion has to change to match.